The "go to address" prompts in the hex table, the 2D hex view and the main window each parse the typed hex address their own way. They should all accept the same input: surrounding spaces and an optional 0x prefix in any case. In the hex table, a well-formed address too large for the firmware should say it is outside the firmware, not that it is invalid.

Right now `HexViewer::promptForAddress`, `Hex2DView::goToAddressDialog` and `MainWindow::goToOffset` each trim the text, strip a case-insensitive "0x" and call a Qt base-16 conversion. The two views use `toInt` and the main window uses `toLongLong`, so the same input can behave differently. In the hex table, anything past int range fails `toInt` and shows "Indirizzo non valido." even though it is a valid hex number that simply lies beyond the firmware. I want one parser that returns a qint64, in the shared `OffsetText` helper. That helper currently sits under views, and the hex table would now need it, so I am moving it under firmware, probably so hextable does not depend on views. Every existing include of the views path then has to point to the new location. Keeping three hand-rolled copies in step would just bring the drift back.

In `promptForAddress` I keep the empty-after-trim early return and pass the untrimmed text to the parser, so the parser must do the trimming. Before narrowing to int for `indexForOffset` and `goToOffset`, I check that the value lies between 0 and INT_MAX, so a large value cannot wrap into a bogus index and instead reaches the out-of-firmware warning. The other two callers compare the qint64 against their own size before casting. Tests should pin down that the parser accepts inputs like "1a", " 0X1A ", and the same address with or without the prefix, and rejects empty or non-hex text. The hex table prompt should show the out-of-firmware message for a value above INT_MAX.